While a long reply is being displayed, the record memo follows each newly arrived record down to the bottom, so the operator loses sight of the first records. The view should stay where it is, on the first records, unless the operator scrolls.

Today DisplayRecord labels the lines and calls appendPlainText on the memo with the block from RecordBlockText. The comment explains why it appends rather than re-setting the text: re-setting would lay out the whole memo again for every record. The appending itself is probably what moves the view. appendPlainText seems to keep the viewport pinned to the bottom when the scrollbar is already there, and an empty memo starts there, so every record drags the view down. I still want to insert only at the end. So I create a QTextCursor on memo->document(), move it to End and insert the text there. That leaves the widget's own cursor and scroll position alone.

Because the insertion no longer starts a new paragraph by itself, I prefix a newline unless the document is empty. That way the first record has no leading blank line and later records still sit on their own lines, the same text appendPlainText produced. A test should pin down both behaviours. After several records the vertical scrollbar should still be at the top. The memo's plain text should also be the record blocks separated by single newlines, with nothing before the first block.